When Zentrova is started a second time while it is already running, it quits silently. Someone who starts it from a terminal sees nothing open and gets no explanation. The second instance should still quit cleanly and leave every file alone, but it should first print a short message to its error output saying Zentrova is already running.

In Main, the single-instance lock on /proc/self/exe is acquired right after the executable folder is looked up. If it fails, the code returns 0 at once. That part is right: no file is touched and the exit counts as success. The only gap is that it says nothing. I'll write one fixed line, "Zentrova is already running.\n", to stderr with fputs just before that return. It has to come before QApplication exists, so a dialog is out, and stderr is the channel a terminal user actually sees. The exit code stays 0 so launchers don't treat this as a crash.

The startup test must now check the message without losing its other checks. RunAndWait sends stdout to a file, so I'll run the program through "sh -c 'exec "$0" 2>&1'", which merges stderr into stdout and writes both to second.txt. The test then expects exactly that one line. It also keeps checking that the log of the running instance is unchanged and that only one temp entry exists.